The DLL probe test starts and cleans up its child process by hand, unlike the other tests that launch children. Its cleanup terminates the probe but never waits for it to disappear, so a leftover probe can outlive the test and disturb later ones. The probe should be started and ended the same way as every other test child, with the wait for it to be gone.

Right now Probe builds its own command line: the quoted program, the quoted output file, then the arguments. It calls Tamber::CreateChildProcess in the program's own directory and keeps a ProcessHandle opened by the child's id. Its destructor calls Terminate and returns at once, and Ended waits up to 60000 ms on the handle. RunningChild already does most of this, and its destructor both ends the child and waits until the child is gone. But it only accepts a ChildProgram copy, and the probe is not one.

So I will give RunningChild a constructor that takes a path and arguments. It works out the directory from the path's parent, as Probe does now. The existing ChildProgram constructor delegates to it. Probe then passes the quoted output file plus its arguments, which gives the same command line as before. Probe holds a RunningChild, and Ended becomes WaitForProcessGone on its id. I should check that WaitForProcessGone's bound is long enough to replace the 60 s wait. The probe's output checks stay as they are. A test should show that the probe still says its text and ends, and that no probe process is left once the scope ends.